When the service is started with daemon mode by process 1, as under init or as a container's first process, it skips all daemon setup. That includes the lock and pid file, so a second instance can start on the same devices. It should stay in the foreground but still take the lock and write its pid file.

Right now svc_daemonize returns SVC_DAEMON_CONTINUE at once when getppid() is 1. Not forking there is correct, because init already supervises the process. The trouble is that the early return also skips take_lock, which only runs at the end of the forking path after the chdir to "/". A process-1 start therefore holds no lock and names itself in no pid file, so nothing stops a second instance. My plan is to work out the lock condition once, as a bool `locking` (lock_path non-null and non-empty). In the process-1 branch I return take_lock's result when locking is set. The forking path's tail collapses to the same expression. I am not routing process-1 starts through the full fork path, because that would detach from a supervisor that expects its child to stay.

Edge cases: an empty or null lock_path still continues without locking. take_lock's non-continue codes now reach the process-1 caller directly, so the caller probably has to handle a refusal there too, and that needs a look. A test should run the service as a child of process 1 in a fresh pid namespace. It should check that the pid file names the first instance, that a second start is refused with "already running under PID", and that the pid file is removed when the first instance ends.